The settings program's test engine has a public interface (device lists, start and stop, volume, playback of blocks, the test tone and the oscilloscope feed), but nothing behind it: it keeps no device lists, no running capture devices and no playback object, so its card test and device start cannot work. It should start and stop the configured capture devices the same way the service does, play through the selected output card (or run without one), report what it is running, and supply the two-second sweeping test tone.

The class declares its operations and nothing else: no input or output lists, no record of the selected output, no playback object and no device state. Meanwhile the service's own engine is moving its device start logic (acquiring device objects per record kind, skipping a half-duplex card that is also the playback card, switching off channels past the table size, setting up the read token) into a shared `qel::sound::DeviceRunner`. The simplest way to give the test engine real devices is to hold a `DeviceRunner` as well, not copy that loop again. The settings program has no host channel table, so it can pass `INT_MAX` as the slot limit.

The state is touched from more than one thread: the monitor thread pops blocks while the user starts, stops or reselects. So the runner sits behind a `std::shared_mutex`, exclusive for start and stop and shared for pops. The playback object gets its own `playMutex_` for creation and destruction, and deleting it also takes the play lock so no play call is still inside it. `outDeviceId_` and `started_` are atomics because observers read them without locks. `ReplacePlay` picks the first selected output record and sets `NoOutputCard` before building the `TPlay`, since the object reads it at construction. With no selection it builds a deviceless `TPlay(0, 0)` and leaves the device id at -1. An attached viewer is handed to each new playback object. `SetVolume` must not save a volume when no card is selected.

The header also gains observers: `play`, `outputDeviceId`, `selectedOutput` and `running`. It gains a free `MakeTestSound` too, which fills 16000 bytes with a 440 Hz sweep up to three times that and back, twice. Tests should check these points. With nothing selected, start uses volume 70 and the output id stays -1. Reselecting while running stops the devices, rebuilds the playback object and restarts. Popping blocks while devices stop never touches a released device. The test tone buffer has its exact length and its pitch bounds.